Tabular printouts are built in more than one way: the stock statements go through their own stock-specific printout class, while other reports lay out column headers and detail cells by hand. The benchmark program that times the monthly statement preview should drive the same shared table printout the screens now use. That way its timings reflect what users actually see.

The benchmark currently builds a stock::StockPrintout from stock::OEP050(). It passes the month, warehouse and class conditions as three separate arguments to setConditions. It then calls open(conn, stock::StatementSql(), allParams) to get the reports::Document, whose first page it draws and times. The stock screen, the snapshot tool and the tests are all moving to a generic TablePrintout built from a TableSpec. Once that happens, the stock-only class is a second code path that the benchmark would be measuring on its own.

So I switch the benchmark to TablePrintout too. Conditions go in as a single brace list, the SQL is set through qryQuery, and build(conn, allParams) produces the document. The elapsed time should still cover the work up to the prepared document, and the first-page render stays as it is. Nothing else in this file depends on the old class, as far as I can tell. There is no test to add here. The tests elsewhere pin down summary labels such as qrlSumSTOC_AMT and the line shading via TablePrintout::kShade, and that covers what the benchmark relies on.